The window tests can press buttons, type into fields and answer message dialogs, but they cannot drive a GTK file chooser. The main window's search path buttons and its folder dialog therefore go untested with the real chooser. I want the UI test helpers to be able to do five things: wait for a file chooser to appear, find its buttons by label, read which entries are marked in its lists, type a path into its location entry, and confirm the choice. This should work the way a user would do it, with real key presses and clicks, so that the folder-selection path is covered end to end.

The helpers already synthesise input. Tippen focuses a widget, presses End so the typing lands after the selected text, and then sends one key per character, adding Shift when the keyval needs it. Beantworten polls on a 20 ms timeout for a message dialog and clicks the named button. A file chooser is different: it runs its own modal loop, its buttons sit in the dialog's action area, and its lists are internal children built from GTK's private tree models. None of the existing helpers reach any of that.

First I split Tippen. Its per-character loop becomes Eintippen, which types at whatever currently has focus. Tippen keeps its behaviour: it focuses, presses End and then calls Eintippen. The chooser's location entry only gets focus through Ctrl+L, and no test holds a widget reference to it, so typing without a target widget is what I need there.

Dateiwahl follows the same pattern as Beantworten. A timeout scans Gtk::Window::list_toplevels for a mapped Gtk::FileChooserDialog. If it finds none, it returns true and tries again on the next tick. Once it finds one, it calls Zeigen on it, because no window manager runs under the test display to give the new dialog focus. It then runs the caller's callback inside the dialog's event loop and stops. Running inside that loop matters because WartenBis can then pump events while the chooser loads folders. If several choosers happen to be mapped, the last one in the list wins. That is acceptable, since the tests open one at a time.

Knopf walks get_action_area's children and compares KnopfText against the label. This is the same label matching the message dialogs rely on, so "Open" and "Cancel" work through stock labels. It returns null rather than failing, so OrtWaehlen clicks Open only if the button exists. For marked entries I considered asking the chooser API directly, but get_filename reflects the chooser's state, not what the user sees highlighted. So MarkierteTexte descends with gtk_container_forall, which unlike get_children also visits internal children. It collects string columns from the selected rows of every tree view whose model is of a named type, resolved with g_type_from_name. Taking the type by name keeps GTK's private classes, such as the places sidebar or file system model, out of the headers. An unknown name gives an empty result instead of a crash. I have to free the GList of paths and each g_free'd string, and skip rows whose iter lookup fails.

OrtEingeben presses Ctrl+L and then waits until the dialog's focus widget is a Gtk::Entry, because the entry appears asynchronously. It then presses Ctrl+A so the typed path replaces whatever the chooser suggested, and types the path. OrtWaehlen adds the Open click. One edge case: when the path contains characters that need Shift, BrauchtUmschalt already handles them.

Elsewhere, the header needs forward declarations for Gtk::Dialog and Gtk::FileChooserDialog, and the source file needs the new includes for entry and filechooserdialog. The chooser writes its settings and recent folders under HOME. So the test main should give /home/nutzer a private directory in the mount namespace and unset XDG_CONFIG_HOME and XDG_DATA_HOME, which keeps the real home untouched. A test should open the folder dialog from the main window and drive it through Dateiwahl and OrtWaehlen. It should then check the resulting search path, the find command (quoted when the path has spaces) and the status message, and use MarkierteTexte to check what the chooser shows as selected.